The virtual arm used in tests cannot reproduce several real-firmware misbehaviours. It cannot hang on open(), refuse os.remove, compute CRC slowly, add an extra byte on write, or drop a read_position() reply. It also cannot start from a chosen position, or refuse os.rename over an existing file. Upload and recovery code needs these cases to be testable. Without them, those paths go unexercised.

Today VirtualArmOptions offers a fault string covering silent, garbage, traceback-on-write, vanish-after, drop-bytes and flip-byte. It also offers origin, teachPosition, portsDir, baud, binascii and handPath. The arm always starts at (0, -160, 210), and os.rename over an existing file always replaces it. The fault string is already split on spaces and passed through, so new faults need no new plumbing on the C++ side. I extend the documented vocabulary: extra-byte, silent-open, refuse-remove, slow-crc and miss-read, each with an optional N or microsecond count and a stated default. The Python arm probably needs to implement them, and its README needs a look. The start position and non-replacing rename are not faults but firmware traits, so they get their own fields. I add a start string mirroring origin, and a renameReplaces bool defaulting to true, like binascii. VirtualArm::start forwards them as --start and --rename-no-replace only when they differ from the defaults.

Tests should pin down a few behaviours. silent-open echoes the typed line and then stays quiet. After an interrupt it prints KeyboardInterrupt and a prompt, stores nothing, and lets the second open work. slow-crc still returns the right CRC, but only after a lower-bounded delay. A start position is read back by arm.read_position(). Rename over an existing file replaces it by default, and with renameReplaces off it raises a traceback and leaves the original contents in place.